The generated-file test that checks the record counter against the line reader only ever uses files under 300 bytes, split into blocks of at most 50 bytes. The counter takes a wide-compare path on large blocks, so that path is never exercised. The test should also cover long files read in large blocks, so the fast path is checked against the same rule.

Right now the test runs 400 rounds. Each round builds a random file shorter than 300 bytes from a small weighted alphabet: quotes, commas, CR, LF, 0x1A and a high byte. It then checks CountOrFail, with a block size from 1 to 50, against CountWithLineReader and LinesByTheRule. Blocks that small probably never reach the counter's wide compare, so that code has no differential check. I'll keep the existing small cases and make every fifth round large, with a file up to 20000 bytes and blocks up to 5000. I'll also raise the round count to 500, so the small cases still number 400.

In the large rounds I'll replace every 0x1A with 'b' using std::replace, which needs <algorithm>. An end-of-file marker placed at random in a long file would probably cut it short almost every time, and the wide path would barely run. The short rounds keep 0x1A, so that behaviour stays covered. The seed stays fixed at 7, so failures reproduce, and the message still reports the failing round.